The encoder offers no way for the application to inspect a media file before queuing a job, for example to check its sample rate or channel count. Each file needs its own reader, wired up by hand. I want the encoder component to give the application a file reader for probing. Opening a file with it must never add a transcoding task.

Today TCustomEncoder holds its task list, the transcoder factory, its event slots and error state. To read stream details, an application has to build its own decoder and manage its lifetime. Now a TFFDecoder exists that can open a file and answer GetAudioStreamInfo and the other queries. The simplest route is to have the encoder own one instance, created with it and destroyed with it, and hand out a reference. Using the factory or creating a throwaway TFFmpeg task for probing would show up in TaskCount and could affect task bookkeeping. A separate owned reader keeps probing apart from tasks. The encoder header then has to include FFDecode.h.

The test needs the engine libraries loaded, because LoadFile raises EngineError when a library is missing. It writes a real 22050 Hz mono WAV and loads it through the probe reader. It then checks that the first audio stream reports SampleRate 22050 and AudioChannels 1, and that TaskCount stays at 0, so probing provably builds no task.